When the print system does not answer the cancel of a drawer pulse, staff are told the drawer did not open, but the cancel is never tried again. The pulse can then print much later and spring the drawer open unexpectedly. The cancel should keep being asked until the print system answers, so the pulse is withdrawn as soon as it can be reached.

Today PulseJob's cancel callback handles a missing state by calling answer with the "did not answer the cancel" log line and the unsure notice. answer marks the pulse answered and calls deleteLater, so the object is gone and the job stays queued. If the printer comes back, the pulse prints and the drawer opens long after staff were told it would not. I keep telling staff at once, since they should not wait on an unreachable print system. I also mark the cancel as unanswered and ask cancelJob again after a short delay. answer must not delete the object while that flag is set. When a later cancel does get an answer, staff have already been told, so I only log the outcome (printed, withdrawn, or not cancelled) and then delete.

The test gives a fake cancel that returns no answer twice and Dropped on the third call. It checks the immediate notice text, waits until three cancels have been made, then waits a bit longer. It asserts exactly three cancels of RECEIPT-9, so the asking stops once an answer comes.